The `--help` output is written by hand, separate from the code that actually recognises commands and options. It can drift: a command can lose its argument synopsis, or a new option can go unlisted. Help should always show every command with its arguments and every documented option with its value, in the right section. Options meant to stay hidden should not appear. Users rely on `--help` to learn the CLI, so it has to match what the program accepts.

Today the HelpNamesEveryCommand test only checks that the run succeeds and that a fixed list of words ("convert", "table", "batch", "eval", "dump" and the formatting and pressure options) appears somewhere in the help text. That list is a second hand-kept copy. It does not notice when a command's argument synopsis is missing, when a command shows up under the options section, or when a newly added option is never mentioned. The root problem is that help, dispatch and parsing each keep their own idea of what exists. I want one command table and one option table, exposed through cli/CommandTable.h and cli/Options.h, with the help printer rendering from them. The test should iterate those same tables, so new entries are covered automatically instead of needing another word added to a list.

The test should pin down layout as well as presence. Each command line starts with a newline and two spaces, then the name, a space and the synopsis, then two spaces before the description. It must come before the "\nOptions:\n" header. When the synopsis is empty there must be no stray space. Options follow the same pattern with their value placeholder and must appear after the header. An option whose Help string is empty is treated as hidden: its line must be absent, and for every other option it must be present. Beyond the tables and headers, the help printer has to change, and probably the dispatcher and option parser should read the same tables. That still needs a look.